Today velt-drive only watches the plug-in as a black box. Its report guesses at things from the outside: blinking indicators from short value changes, and pattern curves from the beacons it passed, using a hard-coded braking factor. Nothing checks whether the plug-in's outputs agree with velt's own supervision core. I want velt-drive to run its own core beside the plug-in unless --black-box is given. The drive should stop at the first frame where the outputs differ and say which output differed. The report should use what the core says about interventions and armed patterns. Host events should also record where the train's front was.

Right now this header's FrameRecord carries only the handle command, the panel values and the sound values. HostEvent carries a kind, a frame, some text and an item index. DriveEnd ends with the frame and action counts and the last record. So every consumer of the drive sees just what the plug-in wrote. That is why the SVG plot rebuilds pattern curves from beacon targets with its own kCurveFactor, and why PanelWatch has to guess blinks.

I will let each FrameRecord point at the core's view of that frame through a const CoreFrame pointer. It stays null in a black-box drive and is only valid while consumers are handed the frame. A pointer is better than copying the core state into every record, and it keeps the same struct for both modes. DriveEnd gains an explained flag, a divergence string, and vectors of interventions and patterns. Consumers then branch on explained instead of testing for empty vectors. In an explained drive, an empty divergence means the plug-in agreed with the core on every frame. HostEvent gains positionM so that the report can place events along the track. I include explanation.h for the new types. I also add kHostSoundSize, since the sound array the host lends is larger than the 31 entries velt writes.

The other parts follow from this. The driver loop has to get the twin from the plugin session and compare outputs. PanelWatch needs a mode without blink guessing. The plot draws curves from the PatternSpan entries, clipped where a pattern ended. Tests should check that a divergent frame stops the drive and names the output that differed. They should also check that --black-box leaves core null and explained false.